The record grid in the report workbench only tracks whether a cell's text changed, to set the modified flag. It has no editability rule, no handling of Enter and Down, and no way to pick a work bill into a row. This leaves report entry incomplete. The record grid should follow the workbench's cell rules for editing, cursor moves and keys, so clerks can fill report rows properly.

Right now ReportGridEvents keeps its own textBeforeEditing_. OnEditorOpens captures the cell text. OnEditorCloses compares it case-insensitively and sets state.modified on the first real change, and other code can read it through TextBeforeEditing(). That keeps cell logic inside the event sink, where it cannot reach the other cell behaviour the grid needs. That behaviour is the editability check, commit and lock handling on cell change, and Enter/Down key handling. It belongs with the parts that already own the report grid, history and row locks. So I move the before-edit text and the modified rule into a cell-rules part behind WorkbenchParts, with ReportEditorOpens, ReportEditorCloses, ReportKeyDown and related calls. The sink then only forwards to them and still refreshes command states.

I also add an OnKeyDown override that forwards keyCode by reference, so a rule can set it to 0 to swallow the key. TextBeforeEditing() goes away, so any caller of it probably needs a look. Each forwarded call stays wrapped in IgnoreErrors, like every other grid event. Tests should pin down three things. Editing a cell to the same text in another case leaves modified unset. A real change sets it. A swallowed key comes back as 0.